The type that holds one row of dbCreate()'s structure array is called FieldSpec, and the error and layout helpers built on it use "spec" wording too. That vocabulary does not match how the rest of the table code talks about fields. Rename them consistently so the structure-array code reads naturally. Behaviour must not change.

Today DBCREATE checks each row of the structure array: the row must hold at least four elements, a string name and type, and numeric length and decimals. It packs each row into a FieldSpec and passes the vector to createTable. createTable runs layoutFromSpecs and, if that fails, gets a SpecError back. The internal helpers are specType and SpecRule. The "spec" wording is vague next to FieldDesc and the rest of the layout code. I am renaming the whole family together: FieldSpec becomes FieldDef, SpecError becomes FieldDefError, layoutFromSpecs becomes layoutFromFieldDefs, specType becomes defType, and SpecRule becomes FieldRule.

This is a pure rename. I am not adding type aliases, because keeping both names alive would defeat the point. So every user has to move at once: the createTable declaration and definition, the DBCREATE loop, and the test helpers that build tables. The validation in DBCREATE stays exactly as it is, with argError 1001 and 1014. The existing tests are the real check. They should build unchanged and still create the same headers, the same errors, and the same failing field names.